The command line's attach command takes a main table, a rate table or causes, but it cannot take a work history. A headless user therefore cannot register a file of work periods in a study and then run person-years by cumulative exposure against it. We need attach to accept a work-history table from a file. Its id, start and end columns should be found by name or given explicitly, with optional intensity and job columns. Registration should be refused, with the study left untouched, when those columns are missing or the role options are misused. The help should list the new kind.

Today attach takes one of --main, --rate or --causes, a --format, and a source. The usage test pins the help line "attach STUDY.vdx (--main | --rate | --causes) --format FORMAT SOURCE". Wrong combinations, such as --table with a dbase3 file or --separator with dbase3, exit with status 2 and leave the study unchanged. No argument names a work history, so the exposure run has nothing to read the periods from. The end-to-end example wants attach --work-history with a csv file, then pyears with --work-history work and --id ID. That puts the study's registry of work histories, VdxWorkHistories, in the path of a command-line user.

I will add --work-history as a fourth kind and give it column-role options: --id, --start, --end, --intensity and probably --job. The stream code reads back a registered work history by its column names, so attach has to write one row into VdxWorkHistories. That row holds Name, IdColumn, StartColumn, EndColumn, IntensityColumn and JobColumn. The name comes from the file's stem, matching what pyears later looks up ("work" for work.csv). When no option names a column, the role falls back to a header of the same name: PersonID, Start, End, Intensity, Job. Intensity and job are optional, and a missing one is stored as empty text. Id, start and end are required. I prefer explicit options with name-based defaults over guessing columns by type or position, because the dates in a work history are easy to confuse.

On edge cases: a file with only pid, d1, d2 and no options finds none of its required roles and must be refused. A named column that does not exist, like --end nosuch, must also be refused. In both cases the study file stays byte-identical, so validation has to finish before anything is written. That is a runtime failure, not a usage error, so the test only checks for a nonzero status. The usage errors, which exit with 2, are these: --rate together with --work-history, a role option such as --id given with --main, and --work-history with odbc. I am not yet sure a work history should come from odbc, and the code that reads work histories still needs a look before I allow it.

Beyond the argument parsing, the help text has to change to "(--main | --rate | --causes | --work-history)". Attach must create VdxWorkHistories if it does not exist, and it must import the rows under the file's stem as the table name. The example test and the benchmark depend on this path working with csv.

The tests pin down the following. Each accepted case adds exactly one registry row, so the total row count equals the number of successes. The last row's role columns match the expected five values, with an empty string for an absent job column. Its Name is the file stem. Refused cases leave the study unchanged. The three new bad-argument forms return 2, and the help line names the new kind.